On a first start with no saved settings, the About window opens centred on the main frame. On a busy desktop, though, the window manager can place the frame only after the frame has already reported its own position. When that happens the About window stays where the frame first stood instead of following it. The About window should stay centred on the frame for as long as the frame has only just been shown.

Right now openOnGui has the window follow the frame only while frame->settled() is false. That flag becomes true in two cases. One is showFirst for a frame that was not placed here. The other is reportGeometry, after the delayed geometry report has told the model a position. Once it is true, later placed() signals are treated as moves by the person. The connection also stops after kFollowFramePlacement, timed from when the About window was centred. The flaw is that a window manager can move the frame after that report has already gone out, so "the model has learnt a place" tells us nothing about whether the frame has stopped moving.

I will replace the flag with a timer that WindowHost starts in showFirst, and expose it as shownWithin(span). openOnGui will use it both to decide whether to follow the frame at all and to decide when to disconnect. Either way the window follows only while the frame is still newly shown, and not by how fresh the report is. centreAgainOn still steps aside once the person has moved the window. However, it needs to tolerate a shift of a pixel or two that the window system makes while mapping it, or the late follow could be refused. The test should nudge the frame after its report has gone through and expect the About window to be centred again. It should skip if startup took too long for the frame to still count as just shown.